Callers of the page wrapper have no way to read what a page shows as content. They cannot get a page's Bates number, whether it was stamped into the page content or only sits in a Bates annotation's appearance. They also cannot get per-page counts of element, annotation and action kinds, or flags for transition, transparency and rotation. Both should be available per page. The Bates number should also be available from the document by page index, as wide text. Ligature glyphs in common single-byte encodings should come out as their plain letters, so that number searches match.

Today the page wrapper attaches to a PDPage and releases it, and offers box, rotation and annotation access. Nothing reaches the page's element content, so neither text extraction nor element counting can be written on it. The host side now provides a table for acquiring and releasing a page's PDE content and a read-only table for walking elements, forms, containers, text runs and fonts. The hand-shake readiness check must require both tables. ExtensionID has to move above the table declarations, because the acquire and release calls take it. PDModelTable also gains PDLinkAnnotGetAction, PDActionIsValid, PDActionGetSubtype and PDPageHasTransparency for the attribute counters.

I give the page a content-acquired flag next to m_content, with AcquireContent and ReleaseContent that are idempotent in the acquire direction. Release must then drop held content before releasing the page, inside HostGuard, so that a host error there doesn't skip clearing the fields. Rather than write two traversals, I add one walker, WalkContent, that recurses into forms and containers and hands each element, together with a record of its content, index and matrix, to a callback with client data. The callback can stop the walk of the current content level by returning false; an enclosing level's walk goes on. EnumContent wraps it with acquire and release. Containers (kPDEContainer, plus type 17, a value whose meaning is unclear) are descended and not reported. Forms are descended and still reported, so a callback can recognise a form itself.

For Bates numbers, the primary source is a form whose stream dictionary carries PieceInfo / ADBE_CompoundType / Private set to the name BatesN. Every Cos lookup there is guarded with CosDictKnown, and the whole check runs under HostGuard, so a malformed dictionary just means "not Bates". The text of such a form is gathered by walking its content and translating each run's bytes through the run's font into host text. If the content yields nothing, I fall back to annotations of subtype BatesN. The first one with an AP entry decides. Its N stream becomes a temporary form built with its own Resources, gets read, and is released with PDERelease. An AP without N ends the search empty. CAcrobatDoc then wraps this per page index and widens the result to CStringW.

Ligatures need care. With StandardEncoding or MacRomanEncoding, fi and fl are single bytes, and translation would keep them as ligature characters. So before translation I expand them using a small table where the first matching row wins. Any other encoding, including none named, passes the bytes through untouched. Each run reads at most a 4096-byte buffer, and the returned count sets the length.

The attribute counters are an array filled with zeros up to kPageAttributeCount. Every increment and read checks the index against both that bound and the array size, so out-of-range element types and counter numbers are ignored rather than written. Element types are counted by type value, with containers descended. Annotation subtypes and link or widget action subtypes map to fixed counter numbers from two small tables. Counter 40 marks a Trans entry that isn't equal to the null object, 41 marks transparency including annotations, and 42 marks a nonzero rotation.

Tests should pin down several cases: a page with a stamped Bates form; a page with only a BatesN annotation appearance; an annotation lacking AP, followed by one that has it; ligature bytes under both encodings versus another encoding; and that Release after an EnumContent or GetPageAttributes call leaves no content held. For attributes, they should cover a rotated page with a transition and a few link actions, checking exact counter values.